When I open a playlist file (.m3u, .m3u8, .pls) through the player's open dialog, it is not treated as a list. The dialog should offer playlists. When the current list is not empty, the player should ask whether to replace the list with the playlist or append its entries at the end. That prompt needs translatable text.

The language file is read in the order of kMessageKeys, a fixed-size std::array that currently holds 123 keys. The open-files path now asks a yes/no/cancel question through text("MSG_LIST_REPLACE", ...), with an English fallback of "Replace the list with the playlist \"%1\"? (No: add its entries at the end)". For translators to supply that string, its key has to be in this table. I add it next to the other list messages, after MSG_LIST_FILES and before the socket messages, and bump the array size to 124. The size is part of the type, so a wrong count would probably fail to compile, or it would leave an empty slot.

Putting the key in the middle moves the position of every later key. Any code or language file that depends on position rather than key name probably needs a look. Existing language files without the key should fall back to the default text. A test should check that the key is in the table once, and that the count matches.